In the slideshow player (Linux and Windows), stepping to a picture by hand does not restart the automatic advance. A picture chosen with Space, an arrow key or a click can vanish almost at once. Also, while a picture decodes the screen goes black. Each step by hand should give a full period, and the previous picture should stay up until the new one is ready.

Right now the Linux Viewer's key and click handlers call Step directly. The tick's deadline, nextTick_, keeps running from the last automatic advance. So a picture stepped to just before a tick is replaced almost at once. The header comment even says a step by hand does not restart the period. I'll add a StepByHand wrapper that resets nextTick_ to now plus *interval_ when interval_ is set, then calls Step. The ButtonPress, PlayAction::Next and PlayAction::Previous paths use it. The tick itself keeps calling Step, because restarting there would be redundant. On Windows the same wrapper re-arms the timer, since calling SetTimer again with the same id restarts its period. Run shares that call through a StartTimer helper.

The black flash comes from ShowPicture calling Render before the decode finishes. I'll drop that call so the old picture stays on screen. On Windows, ZoomPicture must also not render while picture_ is empty; the new picture is drawn at the new zoom when it arrives. Both header comments need rewording. Tests should pin down that a manual step delays the next tick by a full period, and that no black frame appears between pictures.